An upper note that harmonic-ghost removal keeps because it is clearly a note of its own, being louder than the partial family under it or lasting past the end of the lower note, keeps whatever onset NoteFind gave it. When NoteFind dated that onset from the partial of a lower note that was already sounding, the kept note starts too early, at the lower note's onset instead of where it actually entered. Such notes should start where the spectral evidence shows them entering, the same as kept doublings already do, so that the transcribed timing is right.

Right now the loop in removeHarmonicGhosts decides early. If the upper note is louder than `family + kGhostLouderMargin`, starts more than `kGhostOwnStartMs` before the lower note, or ends more than `kGhostOwnEndMs` after it, it hits `continue` and is kept as it is. Only notes that pass all three checks reach the evidence. There, `soundsOnItsOwn` is asked first and breaks out if it holds. After that, `doublingEntry` may move the onset to `entryOnset[u]`, unless a score note entering at that moment over the upper key explains the rise. So a note that is louder or lasts longer never gets its onset corrected, even when NoteFind simply copied the lower note's start. An octave held 300 ms past a C3 but entering well after it is a clear case: it keeps the C3's onset.

I'll pull the entry lookup, together with the "explained by a score note entering then" check, into a local lambda `entered()`. It returns -1 when there is no evidence, no entry, or the rise is explained, so both paths can share it. The "starts on its own" check stays a plain `continue`. For notes that are their own by loudness or end, I correct the onset only when it lies within `kTogetherMs` of the lower note's onset. That coincidence is the sign that NoteFind dated it from the partial. These notes still `continue` to the other lower notes and are never made ghosts. For the remaining candidates, I ask for the entry before `soundsOnItsOwn`. A doubling that entered later probably also sounds on its own from its entry, and asking in the old order would keep it without moving its onset. With no evidence, `entered()` gives -1 and the note becomes a ghost, as before.

A test should extend the octave-entering case. Make the C60 last to 1200 against a C3 ending at 900, with both scored from 100 and the octave's partials beginning at 400. Both keys should be kept, and the upper onset should land between 360 and 400.